When an analysis is already running and finds a child volume with a non-zero type code, that child should just wait its turn in the queue. Today the analysis goes through the full "request an analysis" path from inside the running analysis, which risks stalls or errors.

In Analyse, while TheAnalysisState().Running() holds, the loop over volume.Children() skips children whose typeCode is 0. For the first remaining child it calls controller.StartAnalysis(child), clears sectorPhase and breaks. StartAnalysis is the general entry point: it starts an analysis when none runs, queues the volume otherwise, and at its end joins the threads collected in done. Here the caller is the running analysis itself, so the start branch should never apply, and all it needs is the queue push. Joining finished threads from inside the analysis is probably where the trouble comes from: it could wait on, or try to join, the very thread that is calling.

I'll add a small Enqueue member declared in the header. It takes mutex_ and appends to queue_ only if the volume is not already present, the same duplicate check StartAnalysis uses. Analyse then calls it in place of StartAnalysis. The sectorPhase reset and the break stay as they are. Other callers of StartAnalysis from the analysis thread still need a look. A test should check that a child found during a running analysis lands in queue_ exactly once, even if requested twice, that no new thread is started, and that the call returns without joining anything.